Copying a file's owner, mode, extended attributes and chattr flags onto the new file during a save reports failure as a returned string that callers must check, while the rest of the load and save steps are moving to throwing a failure that carries "what: reason". These two functions should throw the same way, with the same messages. The owner and group messages also need the right reason: today the name lookup can overwrite errno before it is read, so the reason can be wrong. The duplicated ask-size-then-read loops for extended attributes should also go.

Today CopyAttributes and CopyFlags return a std::string that is empty on success or a message built as text plus ": " plus Reason(). Callers have to test that string and turn it into their own error. The header now declares the project's failure type, which builds exactly that "what: reason" text from an errno taken when it is constructed, and the neighbouring load and save code already throws it. So I am turning both functions into void functions that throw it. The declarations and their comments change too. Every caller that tests the returned string has to be rewritten to let the exception through or catch it, and I still need to find and update each one.

One real bug goes with this. In the owner and group messages, UserName(old.st_uid) and GroupName(old.st_gid) are evaluated in the same expression as Reason(). getpwuid and getgrgid may set errno, so the reason can describe the lookup and not the failed fchown. I copy errno into a local right after fchown fails, before building the name, and pass it to the constructor explicitly. Passing the name and the reason as separate arguments alone would not be enough, because the argument evaluation order is unspecified and the default errno argument could still be read after the lookup.

ListAttributes and ReadAttribute each carry the same loop: ask for the size with a null buffer, allocate, ask again, and retry on ERANGE when the value grew in between. I am folding that into one template that takes a callable and a description of what is being read, and that throws on any error other than ERANGE. Attribute names then become a function that returns a vector and splits the NUL-separated list. Each attribute value is read through the same template with a lambda around fgetxattr.

There are edge cases to keep. A file system without extended attributes must still give an empty list and not an error. The old code handled that only when the size query failed with ENOTSUP. The new lambda maps ENOTSUP to zero on either call, so an empty string comes back. One behaviour differs slightly: an ERANGE on the very first size query now loops where ReadAttribute used to fail. I think that is harmless, since that query passes no buffer. The messages stay the same as before: "cannot read its extended attributes", "cannot keep " plus the described name, the message about the inherited attribute it cannot lose, "cannot keep its permissions", each followed by the reason.

CopyFlags keeps its quiet exit when FS_IOC_GETFLAGS on the source fails with ENOTTY, EOPNOTSUPP or EINVAL. That is now a plain return with a comment saying the file system keeps no flags. Every other failure throws with the same wording as before. The masking of flags and the rule that the immutable and append-only bits are never set stay as they are.

Tests should check several things. A failed fchown of the owner reports the fchown errno, such as EPERM for an unprivileged run, even when the uid has no passwd entry. Attributes and their values carry over, including a value that is larger than a small buffer. Attributes that the new file inherited, and the source lacks, are removed. On a file system without xattr or flag support, both functions return normally. A caller that fails in the middle sees the exception message text exactly as the old returned string read.